Running applications that are neither Flatpaks nor launched from a desktop entry come back with no bundle identifier. Apps started as systemd units, or ones only known by the session-bus name they own, therefore look anonymous. They should still be identified, so that callers can recognise and match them.

Today bundleIdentifier() on RunningApplication is documented to hold the Flatpak app id, or else the base name of the desktop entry the process was launched from, and to be absent otherwise. That misses common cases on a Linux desktop. Many apps are started inside a systemd unit whose name carries an app id. Others register a well-known name on the session bus. Both are reliable identities. I want to try them in a fixed order: Flatpak id, then the systemd unit's app id, then an owned session-bus name, then the desktop entry, with the first match winning. This keeps the existing precedence where it overlaps, but the two new sources now outrank the desktop entry when both are present.

The resolution logic lives elsewhere, probably wherever the optional gets built for a pid. That code needs the new lookups. Here the header comment has to describe the new order. Edge cases to look at: a process owning several bus names, units without an app-id-style name, and processes that carry none of these, which must still yield an empty optional. Tests should pin down the precedence when more than one source is present, and the absent case.